Memo-style documents repeat the same glue in every printing path. Each one reads a memo by its number, fills the document lines, pulls the memo's stock line from its detail record and prints the company's file copies. Purchase orders need the same memo handling, but their memos must also drop lines holding only one character. Invoices keep every non-blank line. Consolidate this so invoices and purchase orders behave consistently.

Today the invoice document code has its own FillMemoLines, FillMemoItem and FileCopyCount. FillMemoLines reads the MemoRec by key 1 from MemoUnit, shows "Error reading memo data." on a miss and calls LoadDocMemoLines. FillMemoItem reads a DetailRec by key 2 into DocMemoItem. FileCopyCount parses the company count, and PrintInvoiceWithCopies loops with DocMode "FCP". LoadDocMemoLines always keeps line 1 and keeps later lines only when their trimmed text is not empty. Purchase orders would need copies of all this, plus a stricter rule that drops single-character lines.

I'll move the shared pieces into the documents module. LoadDocMemoLines gets a `shortest` threshold that defaults to 1. At 1 it means "trimmed size >= 1", which matches the old not-empty test exactly, so invoices don't change; purchase orders pass 2. LoadDocMemo takes the DataFileUnit and uses unit.BuildKey rather than BuildMemoKey, so PO memo files can use it too. It clears the lines first, so a miss leaves them empty.

LoadDocMemoItem is a template over the detail record type. It assumes LineText and Product fields, and the PO detail record still needs a check that it has them. PrintFileCopies takes the raw count text and a print callback. An unparsable count prints nothing, as before. One subtle difference is that the count is now parsed once, not on every loop pass. The invoice path then calls these helpers. Tests should pin down that a single-character line is kept at 1 and dropped at 2, that line 1 is always kept, and that a missing memo gives the message and empty lines.